The session manager decides what to do with a successful reply's body inside its network finish handler. It checks the content type and parses the JSON there. That logic can only be exercised with a live QNetworkReply, so it cannot be fed arbitrary server bytes in tests or fuzzing. Reading a 2xx body should be possible from a header string and a byte array alone. Callers must still see the same ContentType and Decoding failures and the same JSON object or array on success.

Right now HttpSessionManager::finish does three things after the network-error check. It takes the Content-Type header through the file-local mimeTypeOf, which keeps the part before the first semicolon, trimmed and lower-cased. It rejects the reply with a ContentType error if m_contentTypes does not contain that type. Otherwise it runs QJsonDocument::fromJson on reply->readAll() and fails with a Decoding error if there is a parse error or the document is null. On success it passes an object or array wrapped in QJsonValue. All of this is tied to the reply object, which is the only reason a fuzzer or a unit test cannot drive it.

I want to move it into a small static-only HttpReplyDecoder. It exposes mimeType(headerString) and decode(header, body, acceptable types, status). decode returns a std::variant of either the QJsonValue or an HttpError that already carries the kind, the status and the description. finish then only unpacks the variant and forwards error->kind, error->httpStatus and error->description to fail, which keeps the callback contract intact. I prefer this to a free function in the anonymous namespace because the point is that code outside this file, such as a fuzz target, can call it. With that, the mimeTypeOf helper and the QJsonDocument include leave this file.

Edge cases a test should pin down:
- A header with parameters and mixed case, e.g. "Text/HTML; charset=utf-8", gives "text/html".
- An empty or missing header is a ContentType error.
- An empty body is a Decoding error.
- A scalar JSON value such as a bare number is probably a Decoding error too, because fromJson does not return a document for it.
- The status passed in comes back unchanged on every error.
- A top-level array stays an array in the value returned.

The error message texts should stay the same as today.